The topology tests sit in suites with generic names such as Layout, LayoutMetrics, DegenerateLayout, HexField, LqiLevels and Graph. Only some of them, like TopologyScan, carry the topology prefix. So a filter on "Topology*" silently skips most of the topology tests. The generic names also read as if they belonged to some other part of the project, and could collide with suites elsewhere. Every topology test suite should carry the same Topology prefix, so one filter runs the whole topology test set and nothing else. The tests themselves should not change.

The layout tests are spread over three suite names. The parameterised degenerate-input cases live in DegenerateLayout. The single-run checks (one node ending at the first step, the animation of many steps, same seed giving the same drawing, untangling planar meshes, centring a small drawing, not squeezing a large mesh) live in Layout. The quality counter check lives in LayoutMetrics. Next to them, the scan tests already use TopologyScan. That inconsistency is the whole problem: a "Topology*" filter picks up the scan tests but none of these. Nothing about the suite names tells a reader that "Layout" means the topology layout engine and not some other layout in the project.

The fix I want is a pure rename to Topology-prefixed suite names: TopologyDegenerateLayout, TopologyLayout and TopologyLayoutMetrics. I'm keeping the rest of each name so the grouping inside the topology tests stays readable. I considered alternatives the code hints at. Wrapping the tests in a namespace does nothing for gtest's suite names, which is what filters match on. Splitting the topology tests into their own binary is a build change far out of proportion to the need. Following the convention TopologyScan already set is the smallest step, and it makes the tests consistent with each other.

The parameterised suite needs care. TEST_P and INSTANTIATE_TEST_SUITE_P have to name the same fixture class. So the class itself becomes TopologyDegenerateLayout, and both the test and the instantiation refer to it. The instantiation prefix "Inputs" and the name generator that returns info.param.name stay as they are. The per-case names such as OneNode, TwoNodesAtOnePoint, MeshAtOnePoint and NotANumber are therefore unchanged. Only the middle part of each full test name moves. Test names inside every suite stay the same too.

The same renaming has to happen in the neighbouring topology test files. HexField and LqiLevels become TopologyHexField and TopologyLqiLevels. The Graph fixture struct becomes TopologyGraph, including its constructor, because for TEST_F the fixture type name is the suite name. The fixture body, with its 800 x 600 viewport and seed 42 model, stays as is. gtest also refuses a suite that mixes TEST and TEST_F under one name, so I should check that no plain TEST uses TopologyGraph or TopologyLayout with a conflicting fixture. As far as I can tell they don't. None of the new names contain underscores, which gtest warns against.

Other places may refer to the old names. Probably CI scripts, filter strings or documentation mention suites like Layout or Graph, and those still need a look. It is also worth checking that no other part of the project already uses a suite called TopologyLayout or TopologyGraph. A duplicate suite name with a different fixture would fail at registration time.

No test logic changes, so no new assertion is needed. What I should confirm is that running with a "Topology*" filter selects every test in these files, including all the parameterised degenerate cases. The total test count should match a run without the filter, restricted to these files. Every test should still pass exactly as before, since the bodies, inputs and expectations are untouched.